The PDF report button on the washboarding, single-face and crease statistics pages does nothing. It is disabled, and the report tab only shows a placeholder saying no report has been created. Users need to click the button, give a comment, and see that page's PDF report on the report tab. If the report cannot be written, they should get a message and the viewer should stay empty.

In statButtonRow, every button with a hint other than the ones handled explicitly falls into the final else branch. That includes hint 9, the PDF button, and the branch disables it with a comment saying the report comes with its own module. buildReportPage puts nothing on the PDF page except a greyed-out label. The report module now exists, and I plan to move ReportViewer (the QPdfView wrapper the calibration window used) into reports/ui, then reuse it here instead of building a second viewer. I'll keep the hint-9 button in a new pdf slot of the stat row so connectReports can wire it to ReportbtnClick(page), and I'll place a ReportViewer (PDFViewer) on the report page with small margins.

With the catch-all else gone, other unhandled hints stay enabled, so I should check which hints actually occur. A test should load a washboard scan and check that the pdf button is enabled. After a click with a comment answer, the comment must be asked once, the PDF tab must be current, the viewer must show one page of a file under WBERep, and the file must be deletable right away. When WBERep is blocked by a plain file, the viewer must be cleared and a message must name WBERep.